The main window does its own frame-loop timing. Several elapsed-time clocks, a playback pacer and hand-tuned intervals decide when a running render or playback job lets pending events run, when the preview repaints, and when each playback frame is shown. All of it sits among the widget code and can only be checked by running a job and watching. I want that timing to live in one place that can be unit-tested with given times, and the window should only act on its decisions. Rendering, export preview and playback must behave exactly as they do now.

Right now `RenderProgressShow` restarts two `QElapsedTimer`s (`mEffectAnimationTicks`, `mScreenRefresh`), rebuilds `mPacer` from `mMovieView->mTargetFPS` and starts `mPlayClock`. After each rendered frame, `RenderProgressUpdate` runs `QCoreApplication::processEvents()` once more than `kEventIntervalMs` (8 * 1000 / 60) has passed, and restarts both clocks. Otherwise it repaints the movie view when the screen clock is invalid or at least `kScreenIntervalMs` (16) has passed. `PresentPlaybackFrame` asks `mPacer.Next` for the due time in milliseconds on `mPlayClock`. It then loops: it arms a single-shot precise `QTimer` for the ceiling of the time left and processes events with `WaitForMoreEvents`. The loop ends when the time is up or `mCancelRequested` is set. After it paints a frame it restarts the screen clock so the next screen-rate repaint does not paint the same picture again.

None of this is wrong, but the decisions hang on live clocks kept as window members. The only way to check them is to run a real job. The two comparisons differ: strictly greater for events, greater-or-equal for repaint. Both resets also interact, since running events restarts the repaint clock and painting a playback frame restarts it too. These details are easy to break without noticing.

I'll move the clocks, the pacer and both intervals into one object owned by the window. It answers questions for a time that the caller passes in. `FrameDrawn(now)` returns what to do after a frame: run events, repaint, or nothing. `PlaybackFrameDue(now)` gives the due time, and `FramePainted(now)` records a paint. The window keeps the Qt side effects, `processEvents` and `repaint`, in a switch over the answer. So the decisions can be tested with made-up times and no event loop. I'd rather not have the pacing object call `processEvents` or `repaint` itself, since that would pull the widget back into the tests. The wait loop moves into `WaitUntil`, with the cancel check passed in as a predicate. That keeps Stop and Space working during the wait without the pacing object knowing about the movie view.

Edge cases to carry over exactly: the strict-versus-inclusive boundaries, the repaint clock being reset both by running events and by a painted playback frame, and the case where the screen clock was never started. The latter probably matters only if `FrameDrawn` runs before `Start`. The wait must still stop at once when cancel is already requested, or when the due time has already passed. The header swaps the `PlaybackPacer` include for the new one and drops the `QElapsedTimer` members and include. The constants, `<QTimer>` and `<cmath>` leave this file. The new source probably needs adding to the build, and `PlaybackPacer` probably keeps being used inside it.

Tests should pin down the following. Right after `Start`, nothing happens until the screen interval passes, then a repaint is due. Past the event interval, events run and the repaint clock restarts. Exactly at each boundary, the answer matches today's comparisons. `FramePainted` pushes the next repaint back. `PlaybackFrameDue` matches the old pacer's due times for a given frame rate. `WaitUntil` returns early when the predicate turns true.